The game's browser data is readable by other accounts on the same computer. Saved logins, local storage and IndexedDB saves live in the user data folder, and WebKit's page cache lives in the user cache folder. Both may hold files and folders that group and others can read, whether left by older builds or newly written by WebKit. They should be the player's alone, both from now on and for what already exists. If this cannot be done, the game should warn and keep playing.

Today GameContext builds the data folder from g_get_user_data_dir() and the program name through DataFolder(). It runs it through posix::PrepareDataFolder and either falls back to an ephemeral context with a warning or uses WebKit's default context and attaches the cookie database with KeepCookies. Nothing touches permissions beyond what preparing the folder does, and the cache folder under g_get_user_cache_dir() is never considered. So trees written by earlier builds keep modes like 0755 and 0644. Everything WebKit creates later follows whatever umask the process started with, and that probably lets others read it.

Fixing only the existing trees isn't enough, because WebKit keeps writing new files. Only restricting new files leaves the old ones open. So I do both. First I set a process-wide private file mode, before anything creates files, so WebKit's helper processes inherit it. Then I tighten the existing cache folder and, once it is known to be usable, the data folder. The cache is tightened even when we fall back to ephemeral, since pages cached in earlier runs may show the account. I generalise DataFolder into a helper that takes the base directory, so both folders share it. A folder that can't be made private only costs a warning naming what is exposed. Walking the tree must never follow links inside it, though a folder that is itself reached through a link is still closed. A missing folder counts as private. Tests should pin down the resulting modes (owner bits kept, group and others cleared), that link targets stay unchanged, the linked-folder case, and the missing case.